The scene load/save benchmark source does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition. A trailing comment uses two spaces before `//` instead of one. The `<stdexcept>` include sits out of alphabetical order among the standard headers. Because of this, running the formatter over the file produces a diff, and style checks or reviewers flag noise unrelated to real work. The file should match the project's formatting conventions exactly, with no change in what the benchmarks do or measure.

The benchmark file builds a mesh scene (`MakeSheet`, `BuildMeshScene`), saves it through `MeshSceneFile`, and compares `Tnx::SceneStream` load and save against plain `read`/`write` loops in `BM_LoadFile` and `BM_SaveFile`. Its logic is fine. Its layout is the issue. `<stdexcept>` comes before `<fcntl.h>` and `<filesystem>` in the include block, breaking the otherwise sorted order. The `side` constant in `MakeSheet` has a trailing comment with two spaces before `//`. A number of short statements are written on one line: the `AttachChild` loop in `BuildMeshScene`, the `SaveFile` check that throws `std::runtime_error`, the `n <= 0` breaks and `fd >= 0` closes in both copy loops, and the `LoadFile`/`SaveFile` checks that call `state.SkipWithError`.

These spots are probably what the project's formatter rewrites. It most likely sorts includes, normalises comment spacing, and refuses single-line `if`/`for` bodies. So the file drifts from what the tool emits, and anyone who formats on save gets an unrelated diff whenever they touch it. The fix I want is exactly the formatter's output, not my own taste. I could also add braces around every one-statement body, since that style would arguably be clearer. But the surrounding code already uses brace-less bodies elsewhere, and braces would be a style decision beyond what the formatter enforces. I keep it to line breaks, indentation, include order and comment spacing, so the file becomes a fixed point of the tool.

Since this must not change behaviour, I need to be careful that splitting a line never changes which statement a condition controls. Each split body is a single statement: a `break`, a `::close(fd)`, a `throw`, a `SkipWithError` call, or the `AttachChild` call. Moving each onto its own indented line keeps the control flow identical. Inside the lambdas passed to `korvanth::bench::SideBySide`, the split `if` still sits within the braces of the lambda, so nothing escapes the timed region. Reordering `<stdexcept>` after `<filesystem>` is harmless because standard headers do not depend on include order. The long `SetBytesProcessed` line stays as it is, which suggests the column limit is generous enough for it, so I leave it alone.

Other benchmark or source files may carry the same drift. Those probably deserve the same treatment, but I keep this to the one file so the change stays easy to review. I also want to confirm that the formatter configuration the project relies on really produces this output, rather than guessing at its rules by hand.

For verification, there is no new behaviour to test. What matters is that the file still compiles and the benchmarks report the same kinds of results: the `MB` counter, bytes processed, and errors through `SkipWithError` when load or save fails. Running the formatter over the file afterwards should yield no changes. That is the property worth pinning, ideally through whatever format check the project already runs.